The config window is too short by a few rows. Its frame eats into the bottom row, so the 22-row Hotkeys button at the bottom gets clipped instead of showing whole. The window should be tall enough to show that button fully, and it should still be centred on the screen and keep the same height after the system settings change.

At present kConfigWindowBaseHeight is 516, not counting the small caption. That covers the controls' original 490 rows plus the row holding the Hotkeys button and one more option. The frame takes 6 of those rows, so the 22-row button loses its bottom part. Raising the base height by those 6 rows to 522 keeps the button whole. I prefer this to moving the button or shrinking it: the layout stays as it is and only the one constant that both sizing and centring read from changes. The constant's comment should also say why the value is 522.

Centring depends on the height, so the origin moves up. ConfigWindowOrigin(1024, 768, 18).y goes from 117 to 114, because 6 more rows split over top and bottom takes 3 off the top. The PluginTest, PlayerControlTest and ConfigWindowOrigin expectations need that update. In this test, WindowHoldsTheRowBelowTheTitle should expect 522 plus SM_CYSMCAPTION both before and after WM_SETTINGCHANGE. It should also keep checking that the corners of the recycle row's box lie inside the window region.